The WebSocket frame parser copies every incoming read into its internal buffer before parsing, even when the read holds only whole frames. It then copies each payload again while unmasking it, and continuation payloads are copied a third time when they are appended to the message being assembled. For large messages and busy connections this is wasted memory traffic. Incoming frames should be parsed with as little copying as possible. Behaviour must stay exactly the same: events, error codes, fragmented messages, and frames that arrive split across reads.

Today `WSParser::feed` starts by appending the whole `data` span to `buffer_`. It then walks `buffer_` frame by frame, using `offset`, and erases the consumed prefix at the end or in `fail`. For each frame it allocates a fresh `payload` and unmasks into it from `buffer_`. For a continuation it then inserts that `payload` into `fragments_`. In the common case, where a read holds one or more complete frames and nothing is left over, a continuation's bytes are copied three times: into `buffer_`, into `payload`, then into `fragments_`. Other payloads are copied twice. Only the unmasking copy is needed.

My plan is to parse from a span, `input`. If `buffer_` is empty, `input` is simply the caller's `data` and nothing is buffered up front. If `buffer_` holds the tail of an earlier read, I still append the new bytes and point `input` at `buffer_`, because a frame cut across reads has to be contiguous before its header and payload can be read. I considered reassembling only the split frame and then returning to `data`. That means tracking two regions and switching mid-loop, which is far more code, and the one-copy fast path already covers the common case. After the loop, a single helper, `keepRest`, deals with the unconsumed bytes. When `input` is `buffer_` it erases the consumed prefix as before. Otherwise it assigns the leftover slice of `data` into `buffer_`, which is empty at that point. `fail` uses the same helper, so frames completed before an error are still consumed and their events still dropped, as the existing comment says.

For continuations, I unmask straight onto the end of `fragments_`. I pick the target by opcode: `fragments_` for a continuation, the local `payload` for everything else. I resize the target by `length` from its current size and write at `start + i`. The continuation branch then no longer needs its insert. On `fin` it still moves `fragments_` into the `Message` event and clears it, unchanged. Control frames arriving between fragments still unmask into `payload`, so they cannot touch the message being assembled.

Aliasing needs care. When `input` refers to `buffer_`, nothing inside the loop may resize `buffer_`, or the `mask` and `raw` pointers would dangle. The only vectors that grow in the loop are `fragments_`, `payload` and `events`, so this holds. The validation checks on continuation and fragment state run before any unmasking, so a rejected continuation never leaves partial bytes in `fragments_`. A frame with `length` zero resizes by nothing. The `closed` break still leaves later bytes for `keepRest` to store, exactly as before. The parameter name `data` also seems to be reused by a local flag later in the loop (`if (data && fragmentOpcode_)`), which is another reason every index and pointer in the loop goes through `input`.

Nothing outside this function should need to change, because its signature and its results stay the same. The send side of the connection is being reworked at the same time to gather several buffers into one write, but that work is independent of this parser.

Tests should pin several cases. A stream of frames fed all at once must give the same events as the same stream fed one byte per call, and as the same stream cut at every possible boundary, including inside the 126 and 127 extended length fields and inside the mask. A fragmented text message with a ping between its fragments must yield the ping and then the joined message, with the right opcode. A protocol error after a good frame in the same read must return only the code, and the next feed must start after the consumed frames. Bytes after a close frame must be kept for the next call.